When an Osra program runs a shell command with `system`, the command inherits files that the run has open: the input and output files, a directory listing from `Rdir`, and the data file of an `Nl` reload pair. Any other child the process starts inherits them too. The command also sees the program's output out of order. Text written before the call can show up after the command's own output, whether on a terminal or pipe or in the output file, which the command might read. A command should hold only the standard files, and the program's earlier output should always come first.

Today a run opens its files (input, output, the directory for `Rdir`, the files behind `Nl`) and keeps them open while the program executes. As far as I can tell they are plain opens with no close-on-exec. So when `system` forks a shell, every one of those descriptors passes through exec into the command. Output is buffered stdio. Whatever the program has written but not yet flushed is still sitting in the buffer when the shell starts. On stdout the command's text then lands before the program's, and in the output file a command that reads it sees it short.

I have two possible fixes for inheritance. One is to close or sweep descriptors around the `system` call. The other is to mark every file close-on-exec at the moment it is opened. `system` gives no hook between fork and exec, so a sweep would mean replacing it. A sweep would also not protect any other child the process starts. Setting the flag where the file is opened covers every path at once. The platform layer is the natural place, with O_CLOEXEC on its opens and temporaries. For ordering, the output the run writes to has to be flushed before the command starts. Stdout counts here when it is the run's output.

The tests belong next to the existing handle tests, and they need a run helper that can use real files. I want `lauf_mit_dateien` to let a caller pass a FILE* as output, for the stdout case, and otherwise capture into a string stream. While the run's input and output are still open, it should check `vererbte_dateien(".")` returns nothing. Afterwards it closes `p.ein` and `p.aus` unless the output belongs to the caller. That way every run through the helper also checks inheritance for the working directory.

For inheritance I let the command itself report, through a shell line. It lists /proc/$$/fd for its own descriptors. It also walks /proc/$PPID/fd with the flags from fdinfo, so I can see the parent's descriptors with their open flags. The shell's own list may name only files outside the temp root, plus the "eigene" file it is redirecting into. For the parent, I parse every descriptor under the root as octal flags and require O_CLOEXEC on each. I also require that the root itself, ein.txt, aus.txt and dat were actually seen open. Otherwise the test would pass vacuously if those files were simply closed. I leave idx out of that required set, since the reload pair probably does not keep it open. This relies on Linux /proc, which the project's other descriptor tests likely already assume.

For ordering, one case swaps fd 1 for a file via dup/dup2 and then runs with stdout as the output. Around the call it writes "a\n", runs `echo b`, then writes "c\n", and the file must read "a\nb\nc\n". I open the replacement descriptor close-on-exec myself and restore fd 1 afterwards. I also flush stdout before and after the swap so gtest's own output does not leak into the file. The second case writes 'a' to aus.txt and runs `cat aus.txt > kopie`, then writes 'c'. The copy must hold exactly "a" and the file must end up "ac". That shows the flush put 'a' in the file before the command ran and that later writes still continue after it.

Beyond the test file, the opens in the platform layer and the interpreter's `system` path need the actual changes. The header providing `vererbte_dateien` has to be included here, along with fcntl.h and unistd.h for dup, open and O_CLOEXEC.